In the stakes grid, columns are sized only from their fixed design widths, widened when the header caption needs more room. Under some fonts or display scales the values themselves do not fit. Long stake-type names, number strings and balances get clipped even though the caption fits. The comment column also stays narrow and leaves unused space at the right of the page. Each column should be wide enough for the widest value it normally holds, and the last column should fill the remaining width.

Today the constructor sets every column to the larger of stakesColumnWidth(c) and the header's sectionSizeHint(c). That accounts for the caption and nothing else. Cell text is measured with the grid's font, which can differ from the header font and scales with the display, so a fixed design width can be too small for a full number string or a long type name. Word wrap is off and rows are a fixed 18 pixels, so anything that does not fit is simply cut off.

My plan is to pick a representative widest string for each column and measure it with QFontMetrics on m_grid->font(), adding a small padding. For the type column I take the longest StakeTypeName over types 0 through 8, not a hard-coded guess, so renaming a type keeps it right. That range is my assumption and still needs checking against the type enum. I also measure the caption explicitly with the header font plus padding, and still keep sectionSizeHint, taking the maximum of all of these. The comment column drops its design width and sizes to about a usual comment's worth of characters. I then turn on setStretchLastSection so the comment absorbs the leftover space instead of claiming it outright. The sample table is indexed by column, so it has to match StakesColumnCount and the column order exactly. I also need to confirm that StakeColComment is the last column and that NumberText provides StakeTypeName.

A test should build the tab with a large font and check that each column's width is at least the advance of its sample string. It should also check that the last section stretches when the widget is resized.